Opening a song or a MIDI file should always bring up the channel list, whatever route is used: the command line, drag and drop, the recent-files entries, or "ﾌｧｲﾙ" → open song / open MIDI. Score windows belonging to the previous song must not linger next to the new one. Dialogs also need cleaning up. Standard buttons should read in Japanese like the rest of the program. A question asking OK or cancel should offer exactly [OK] and [ｷｬﾝｾﾙ]. The external-effect error box should show the stop icon, not the information icon. All of this needs tests so it does not slip back.

The open paths and the prompt class are being changed elsewhere, so this test file needs to pin both behaviours at application level. Today it covers opening a bad MusicXML file and a few dialogs. Nothing here checks that each open route ends with the channel list visible and the old song's score windows gone. Nothing checks what the message boxes look like either.

On the prompt side, QtPrompt currently picks the icon with an isErrorCaption helper hidden in an anonymous namespace. That helper treats only "Error", "ERROR" and "error" as errors. The effect libraries report under their own caption, plugintext::kEffectErrorCaption, so their failures probably come up with the information icon. I am widening that check and exposing it as noticeIcon, so a test can compare icons without opening a modal box. There is askYesNo and askYesNoCancel but no OK/Cancel question, so askOkCancel is being added. It sets the cancel button's text to ｷｬﾝｾﾙ explicitly, makes OK the default, and maps OK to PromptAnswer::Yes and anything else to Cancel.

For the open test I drive every route but the command line against one Session. The command line needs its own KantorApp built from AppOptions with startFile set and panelDelayMs 0; I check that the panel's ChannelList window exists and is visible. On the shared panel I answer No to the save question so each reopen goes through without a dialog stalling it. I hold the old song's score window in a QPointer, because the thing to prove is destruction, not hiding. For each route on the shared panel I check three things: the list is visible, it has no score for channel 0, and the pointer has gone null. Drag and drop uses openDropped on a.mid, then b.mid. Recent files run command 102, which should be entry 2, a.mid. Open song needs a saved .uta, so I save one from a.mid's session and feed its path to the scripted chooser. Open MIDI feeds b.mid through NewSong. One edge worth pinning: closing the list by hand should take its scores with it before any reopen. Events have to be processed before the pointers are read, since deletions may be deferred.

For the texts test I need Qt's own translations installed, so the test calls the installer from the resources header. A plain Yes/No QMessageBox's Yes button should then read はい. Translations often carry a mnemonic as "&" or a parenthesised letter, so I strip both before comparing rather than tie the test to one format. noticeIcon gets the effect caption, "Error", and "確認", which must stay Information.

The OK/Cancel box is modal, so I queue a zero-delay timer. It finds the active modal widget, records its button texts, and clicks Cancel. The call must return Cancel. There must be exactly two buttons, "OK" and "ｷｬﾝｾﾙ". The question text is the voice maker's duplicate-item message, makertext::kDuplicateItem. I wrap it in a small function in the anonymous namespace and pass that result as the text.

The test needs new includes: QMessageBox, QRegularExpression, QTimer, the channel list and score window headers, QtPrompt, Resources, and the maker texts. The hooks' noteSelected now returns a bool, so the channel tests elsewhere have to return true from their lambdas. That is being handled in those files.